In a busy gift lane, banners get lost or miscounted. When a user sends one gift and then another while the first banner is still waiting its turn, the first banner never shows. A repeat of a gift whose banner is still queued can be swallowed and never counted. A banner withdrawn while waiting keeps taking that user's later gifts, so they never show. Every gift should appear in the order it arrived, either as its own banner or as a raised count on that user's banner of the same gift, and the lane should end empty.

Today `animWithUserID` treats a gift as a combo when `hasGiftName_` is set, `giftName_` equals the model's gift name, and `operationCache_` holds an operation for the user. It then calls `shakeNumberLabel` on that operation's banner and returns. The check compares against the manager's remembered gift name, not the gift on the user's own banner, so a repeat can land on a banner of a different gift. If the gift differs, it calls `cancelOperationWithLastUserID`, which cancels the user's waiting banner, so that earlier gift is dropped. The new operation's finished block removes the user's cache entry unconditionally, even if a newer banner of the same user has replaced it by then. `cancelOperationWithLastUserID` cancels the operation but leaves it in the cache, so the dead entry keeps turning later gifts into shakes on a banner that never appears.

I will require the cached operation's own `model()` to carry the same gift name before counting up. Shaking a banner that is not yet on screen is wrong too. The comment I am adding records the concern that a hide timer started now could reset the count before the banner is seen. So I will shake only when the banner has a superview. Otherwise I raise the waiting model's `giftCount`, using `std::max<qint64>(count, 1) + 1` so that a zero count still counts as one gift. A different gift no longer cancels anything. It just queues a new banner behind the old one, and the cache then points at the newest one.

Because the cache can now be overwritten while an older banner is still in the lane, the finished block must hold a `weak_ptr` to its own operation. It erases the entry only if the entry still holds that operation. Capturing a strong pointer would create a cycle through the block, so weak is the right choice. In `cancelOperationWithLastUserID` I will leave executing or finished operations alone, since they are already on their way. A waiting one gets cancelled and erased from the cache, so the next gift makes a fresh banner. The test fixture's feed helper calls this cancel before every gift, and that call has to go, or it would undo the combo counting.

Tests should cover a busy odd lane fed through `KTRoomGifts::presentBanner`. One user sends a gift three times behind another user's banner, then sends a second gift, and the first user repeats while his second banner waits. The test should check that there are four queued operations, that the banners show in order with counts X 3, X 1 and X 2, and that the lane and cache end empty. A second test should withdraw a waiting banner and confirm that the next identical gift shows as X 1, and that the finished reports list only the shown banners.